Several simulator sources each define their own private little-endian byte writer (and in one case a reader) with slightly different signatures: a 32-bit-only helper in the VPU encoder, and putLe variants taking an int or size_t width elsewhere, including a test. These copies can drift apart. I want one shared implementation used everywhere, with the encoded bytes unchanged.

Today the VPU file has a private putLe32 that appends the four bytes of a uint32_t, lowest first. SimVpu::encode uses it for the header's word0, code and status, and encodeRaw uses it for the frame word that packs the channel, shifted by kChannelShift, with the body length masked by kLengthMask. Other simulator files and a test each carry their own anonymous-namespace putLe(Bytes&, uint64_t, width), and one also has a bounds-checked getLe. The logic is the same each time. Only the width's type differs, int in some and size_t in others.

I'm moving these into a shared sim/sim_bytes.h in namespace zsim and deleting the local copies. The test brings the shared one in with a using-declaration. The VPU file switches to putLe with width 4 rather than keeping a 32-bit wrapper, because a wrapper would just be another small helper to keep in sync. A uint32_t argument widens to uint64_t losslessly, so the bytes stay the same. getLe32, which reads from a raw pointer, stays local for now, and whether it should also become shared needs a look. A test should check that encode and encodeRaw output matches byte for byte, especially the channel/length word and the header field order.